Three things go wrong around backup generations. First, when a backup changes a table that comes after an unchanged one, the change summary in `generations`, `generations --json` and `rollback --changes` leaves that later table out. Second, when a boot cannot restore a damaged backup, the hint names an older whole generation instead of the newest whole one. Third, running `backup --keep N` with an N below the number of generations already kept removes only one old generation, not all the extra ones. All three should be fixed, so that what the tool reports and keeps matches what is really on disk.

The rollback test only ever changed rows in Config, so the per-table change summary was only checked for one table. I want to change a row in Config and also insert a row into KVTable, with at least one unchanged table between them in the store. After that second backup, `generations` should list "Config ~2, KVTable +1". `rollback --changes` should print a KVTable line showing one row removed. The JSON for generation 2 should carry both entries. The summary probably leaves out everything after the first unchanged table, because the loop over tables most likely ends when it reaches a table with no differences, when it should skip that table and go on. The fix is to skip unchanged tables, not stop at them, and to keep the rest of the output in table order.

The `generations diff 1 2` expectations still end with "0 added, 2 changed, 0 removed" even though KVTable now changes as well. That output probably covers Config rows only, but I still need to check whether it is meant to ignore other tables or whether it has the same early stop.

For the damaged-backup boot, the test today makes two backups and cuts short the shared file. With only two generations, "the whole one" and "the oldest whole one" are the same, so it cannot tell which rule the hint follows. With three backups, generation 3 shares the damaged file and generations 1 and 2 are both whole. The hint should name generation 2, the newest whole one, because rolling back further than needed throws away good data. So the search for a suggestion has to go from newest to oldest and skip the damaged generation. The same wording should appear in the `rollback 2` advice, and that rollback followed by a boot should succeed.

For pruning, the old test always passed `--keep 2`, so no backup went over the limit by more than one and removing a single generation looked correct. Keeping 1000 three times and then passing 2 leaves four generations against a limit of two. Generations 1 and 2 must both go in that one run. The message then needs a plural form, "removed generations 1, 2 (keeping the newest 2)", while a single removal keeps the existing "removed generation 3 (...)" wording. The pruning should remove every generation older than the newest N, not just the oldest one. It also must never remove a file that a kept generation still points to; the later in-place backup check, which confirms that generation 5's file is unchanged, covers that.

The numbers in the rest of that test move up by one because there are five backups now. Generations 4 and 5 are the ones kept. Generation 4 has null changes, since its predecessor is gone, and generation 5 has an empty change list. Directory entry 3 must no longer exist. The damaged-generation check cuts short generation 4, expects the listing to start with 5, and expects `rollback 4` and `rollback 9` both to be refused.

Edge cases to keep in mind: every table changed or none changed, and a `--keep` equal to the current count, which should remove nothing and print no removal line. The tests should pin down the exact summary strings, the JSON order of tables, the newest-whole-generation hint, and both the singular and plural removal messages.